The radar golden test only compares the drawn buffer with a stored image. If that image was recorded from buggy output, a scaling, clipping or colour mistake passes unnoticed. The test should independently confirm, from its own setup, where each point lands and that nothing else is drawn.

Right now TEST(Radar, Golden) fills the buffer with bg, calls radar->Draw, and hands the result to ExpectGolden. Nothing in the test says what the image ought to contain. I want spot checks I can work out by hand at one tenth scale around the player, with the radar's middle at (60, 60). The middle pixel must be centerColor. The point at (805, 605) shares that pixel, so the centre mark has to win there. Three points should land at (63, 57), (44, 60) and (15, 70), and the last one at (109, 109), the last pixel inside, which tests the boundary.

The point 120 to the right lies outside, and a single pixel check cannot prove it is absent. So I count every non-bg pixel over x and y from 11 to 109 and expect exactly five: four points plus the middle. That range probably leaves out the radar's frame. The count also catches stray or duplicated marks. The golden comparison stays after these checks.